A series file's per-event points tables accept any integer. Since points are summed across every event of the series, a damaged or absurd entry can overflow the standings totals. Loading should reject such values, the way other data readers now refuse out-of-range numbers.

series_parse reads each event's settings and then POINTS_ENTRIES moto points and POINTS_ENTRIES round points through read_int. It only checks that each value parses, and stores it in ev.moto_points and ev.round_points. The totals are accumulated over all events. There can be up to SERIES_EVENTS_MAX events of 1000, so a single huge entry, or many large ones, can overflow an int sum. That is undefined behaviour, and it produces garbage standings.

The data header now offers IntRange and in_range, so I'll declare a file-local bound of plus or minus 100000 next to the existing limits. Once both tables are read, I'll loop over them and fold the check into good, so a bad value fails the parse exactly like an unreadable one. Negative values stay allowed, since penalties are plausible. At 1000 events times 100000, sums stay near 1e8, well inside 32 bits. I'll widen each value to int64_t so the in_range overload matches. A test should accept a series with entries of exactly ±100000 and reject one with 100001 or -100001 in either table.